Closing the simulator is slow with a large settings file and can misbehave. Every window and section stores its settings separately, so the same file is rewritten many times. A configuration file that cannot be written produces one warning per section: eight near-identical "AxisN not saved" lines for one bad path. A FIFO sitting where a settings file should be can make start-up hang when it is opened. Problems reach only the debug log, which users never see. Each file should be written once at exit. Each bad file should be reported once, on stderr and on the main window's status line, while the program carries on with its defaults.

Today WriteFileKeys writes the keys of one section as one replacement of the file. SetKey makes a full pass over the text for every key. A shutdown therefore costs roughly keys times file size per section, plus one file replacement per section. Many windows share one file, for example the main window's bags and the rack's eight axis sections, so the same file is replaced over and over. When the target cannot be written, each section raises on its own, and the rack turns each failure into a warning, so one bad path gives eight messages. ReadFileSection treats a missing or unreadable file as empty, but it opens whatever is there, and a FIFO can block that open.

I want a SetKeys that applies a list of entries in one pass. Its output must be byte-for-byte what a sequence of SetKey calls would give, and the fuzzer can check that for one key and for two. On top of it I want a write batch that lives on the thread that made it. While it lives, writes change an in-memory image of each file, reads go through that image, and the batch's end replaces each changed file once. Reads have to see the image, because one bag may write a section that another bag reads back before exit; caching inside each bag would not give that. Batches will be made in both the program's and the main window's destructors, so an inner batch must do nothing and leave the work to the outer one. A file that cannot be written must still raise at once, so callers keep their existing error paths.

Problems get one place to go: they are printed once per file and direction, to stderr and to a single listener. The main window shows the ones collected before it starts and removes its listener in its destructor. ReadFileSection opens only regular files and opens without waiting. The rack test should expect exactly one problem that names the configuration path, and it needs ForgetProblems so each test starts clean.